When a keyed archive refers to the same string or data object from many places, decoding it gives every reference its own full copy of the bytes. An archive with a few long texts, each referenced thousands of times, therefore takes far more memory than its size suggests. It can also run into the property-list reader's built-bytes limits. Each text or data should be held once and shared by every object that refers to it. Values must still compare by content, and reading them must work as before, so existing callers notice nothing except lower memory use.

Today `ArchiveObject` keeps its value in a `std::variant` that holds `std::string` and `platform::Data` directly. Every copy of an `ArchiveObject` copies those bytes, and so does every construction from a string, string_view, C string or data. The property list is moving to immutable texts and data held by shared pointer, so a binary list builds a string object once however often it is referenced. That saving is lost if the archive layer copies each text back out into its own `std::string`. The archive object needs to hold the same shared bytes, and to be buildable straight from the property list's pointer without a copy.

Putting `std::shared_ptr<const std::string>` and `std::shared_ptr<const platform::Data>` into the variant as they are would be the obvious move, and it is wrong. `shared_ptr` compares by address, and this class promises that values compare by content; only objects of our own classes compare by identity. The variant already holds `std::shared_ptr<Coding>` for exactly that identity case. So I wrap the pointer in a small private template, `Shared<T>`, whose `operator==` compares the pointees. Two equal texts read from different places stay equal, and the variant's defaulted comparison keeps working. I keep the pointee const: nothing hands out a mutable string or data, because `asString` and `asData` already return const pointers. Immutability is what makes sharing between copies sound without copy-on-write. An interning table would also deduplicate, but it would need a lifetime and lookup cost, while sharing what the reader already built costs nothing.

The existing constructors keep their signatures and now wrap a freshly made shared value. I add constructors taking `std::shared_ptr<const std::string>` and `std::shared_ptr<const platform::Data>` for values held by others too. A null pointer is an edge case: if `Shared` held it, `operator==` would dereference null. So `Shared::of` turns a null pointer into a fresh empty value, and the invariant is that `value` is never null. One consequence is that an empty text or data now owns a heap allocation. The property-list tests that expect an empty text or data to cost exactly what `false` costs have to change to expect a little more. Passing a bare `nullptr` to the constructor probably becomes ambiguous among the pointer overloads, so I should check that no caller does that.

`asString` and `asData` now fetch the `Shared` alternative and return `value.get()`, or null when the alternative is something else. The returned pointer stays valid as long as any holder keeps the shared value alive, which includes the object it came from, so callers relying on the old lifetime are fine. The class comment should say that texts and data are immutable and shared by copies and by the property list they came from.

Elsewhere, the unarchiver's path from property-list strings and data into `ArchiveObject` should pass the shared pointer through instead of dereferencing and copying. That path still needs a look to make sure it actually does so. The property-list header's account of built-bytes counting also changes: a shared text counts its bytes once, while a container referenced many times still counts at each reference.

Tests should build random archive values in which a few long texts and data are referenced from thousands of places, inside arrays, dictionaries and our own coded objects. They should archive and unarchive those values and check the results match by content, comparing coded objects by their fields since decoding makes new objects. Such archives should also decode within the default built-bytes limits. Equality tests should confirm that separately built equal strings still compare equal.